The publishing, archive, and key helpers now report failure through a single result value that carries its own message, instead of a status or bool plus an error-string out-parameter. The end-to-end update tests still use the old calling style, declaring throwaway `error` strings and passing their addresses, so they no longer fit the API. These tests cover publishing versions, tampering with an archive, and rotating the signing key list. They should use the new style and still show the helper's error message when a step fails, so a broken setup step is easy to diagnose.

Today the fixture's `publish` helper calls `pack::publishComponent(p, &error)` and compares the result to `util::Status::kOk`. `publishTampered` calls `archive::decompressLzma`, `archive::compressLzma`, `pack::sha256OfFile` and `pack::writeUpdateMetadata`. Each of these takes a trailing `std::string*` and returns a bool, and each is checked with `ASSERT_TRUE(...) << error`. The key-rotation step in `InstallUpdateRefuseTamperedAndRollBack` checks `pack::publicKeyHexOf` the same way, but compares `pack::publishKeyList`'s result to `util::Status::kOk`. So the file mixes two checking idioms, status equality and bool truth, and both depend on a local string that the callee fills in.

These calls now return a `util::Result` that exposes `ok()` and `message()`, and the out-parameter is gone. Every such call here must change. The choice is how to assert. One option, which the vendor helper elsewhere uses, is to bind the result to a local with an if-initializer and call `ADD_FAILURE() << r.message()`. That pattern fits code that cannot use `ASSERT_*`, but these are void fixture methods and a test body, where a fatal assert is what we want. The other option is `ASSERT_EQ(r.status(), kOk) << r.message()`, but that needs a named local for every call.

I'll wrap each call in `ts::succeeded(...)` inside `ASSERT_TRUE`. This needs the new `results.h` include. Probably `succeeded` yields a gtest assertion result that carries the message, so the failure text survives without a local. It also makes the status-returning and bool-returning calls read the same way. I should confirm that `succeeded` does put `message()` into the failure output. If it only returns a bool, the diagnostic the old `<< error` gave would be lost.

Behaviour should otherwise stay the same. `ASSERT_*` inside `publish` and `publishTampered` still returns only from the helper, as before, so callers keep whatever checks they already rely on. The tampering logic itself does not change: finding the signature block marker, flipping one byte, and rewriting the metadata with the real digest. Only the error plumbing changes.

The `plain` and `secondKeyHex` declarations lose the extra `error` variable they used to declare, and `&m.sha256Hex` and `&secondKeyHex` stay as genuine output parameters. No new test is needed. What matters is that the existing scenarios compile against the new signatures and still pass, and that a forced failure in any setup step still reports the helper's message.